Our shifter tests only check latency with the part at unity ratio, where the output is the input moved by whole samples and a waveform cross-correlation works. Nothing checks that a part shifted up or down in pitch arrives with the latency the shifter reports. Any error there would put harmony parts late or early against the dry voice. We want a test that feeds a shifted part a sung signal with clear, irregular onsets, measures when those onsets arrive in the output, and compares that delay with the reported latency, in both real-time and offline modes.

The test-signal helpers already build a vowel with vibrato and a sung phrase. They also have a pure sine, and the analysis side has a whole-lag cross-correlation with a parabolic refinement. All of that assumes the output waveform follows the input's. A shifted part repeats or drops whole periods, so its waveform stops matching the input within a few periods. A correlation of raw samples has no steady peak to find. What a shifted part does keep is the input's level over time, so timing has to be measured on the envelope, not on the waveform.

For that to work, the source needs an envelope with sharp and irregular features. A steady vowel or a slowly swelling phrase gives a level that is nearly flat or periodic, and the correlation would be ambiguous. I'll add a syllables signal. It is the existing vowel with 30 cents of vibrato, gated by a fixed 2.2-second pattern of eight syllables of uneven length and uneven gaps, each opening within 8 ms and closing over 30 ms. A regular pattern would produce false peaks one syllable apart. I'll pass the gate through a smoothstep so its corners add no clicks that the shifter might treat as content. The pattern repeats with fmod, so any length is allowed.

Next is a smoothedLevel helper that turns a signal into its level. It squares the samples, applies a box sum of 2·width+1 samples twice, and takes a square root, with the smoothed power clamped at zero first. The double box gives a triangular window that is symmetric about each sample, so the level is not shifted in time. That matters, because the level correlation is what measures the delay. A one-sided or recursive smoother would add its own lag. The edge handling needs care. Output lands at i − width only once i reaches width, so the last width samples of each pass stay zero, and I'll keep the analysed range clear of the ends.

The test itself should run at several rates, in both real-time and offline modes, with shifts in both directions. It correlates the level of the input against the level of the output, using width equal to about 3 ms, and bounds the result relative to the reported latency in units of the pitch period. Real-time mode may legitimately arrive up to a period late, so its bound is asymmetric. Offline mode should be nearly centred.